When a second copy of the program starts while the first is running, it is refused and shows an error box. If the first copy then exits while that box is still open, every later start is also refused. A new start should be allowed once the first copy is gone.

Right now CStdAPI::IsAlreadyRunning calls CreateMutexA with initial ownership on the "Global\\" name, reads GetLastError, and calls ReleaseMutex whenever it gets a handle. It never closes that handle, on purpose, so the name stays taken for the process's lifetime. That is correct for the instance that wins. A refused instance also keeps its handle, though, and the named mutex lives as long as any handle to it is open. While the refused copy sits on its error box it keeps the name alive after the real instance exits. Every later start then sees ERROR_ALREADY_EXISTS and is refused as well.

My fix is to close the handle immediately when the error is ERROR_ALREADY_EXISTS and return 1. I don't go as far as ReleaseMutex there, because an existing mutex isn't owned by the caller. CreateMutexA can also return a null handle, so I check for that first. The winner's path stays as it is and still returns 0.

The test should start a first copy that holds the name for a while, wait until the mutex can be opened, and then start a long-waiting refused copy. Once the first copy exits, a third start must get exit code 0 and the refused copy must still report 1.